Efect0 tasks contribute nothing to the game-state digest, and they cannot report how many of their pooled entries are live. That leaves them invisible when state is compared or inspected, for example when checking determinism between runs. Efect0 should report its entry state and its live-entry count, the same way the other effect tasks are meant to.

Efect0 holds its particles in an entry pool `e`, with per-entry arrays such as kind, alpha and red/green/blue. Beyond the base TaskEx data, nothing of that pool goes into a StateSink, so two runs whose particles differ would digest the same. I plan to override DigestFields: call TaskEx::DigestFields first so the base fields stay in the same order, then add the pool. Siblings like Efect2 and Efect3 list every array by name with s.Add. Here I call e.Digest(s) and let the entry struct serialize itself. The struct probably already has such a method, but I need to confirm it exists and covers every field. Efect1 does the same.

For LiveEntryCount I use EntryPool::CountLive(counter, e.kind), the same call the other kind-based effects use. Shadow is the exception: it tests ownerId against kFreeOwner. I also have to include core/StateSink.h and declare both overrides in the header. A test should check that changing one entry field changes the digest, and that the live count matches the number of entries whose kind is not free, up to `counter`.